Several small rough edges in the main window need fixing. When no finding is focused, the "previous" and "next" error buttons ignore where the caret sits. They should jump to the nearest visible finding before or after the caret or selection, and they should only be enabled when such a finding exists. When the checking service reports that this minute's word budget is spent, the user should see the per-minute "too many words" message rather than a generic failure. The word-count label and the word-list refusal box should behave as before, but through shared, testable code.

Today `slotPrevError` and `slotNextError` ask `m_findings` for `previousVisible` or `nextVisible` relative to `m_focus.focused()`. With nothing focused, that pointer is null, so navigation starts from whatever the list does with null, probably one end of the document. It never starts from the caret. `FindingFocus::refreshState` uses the same null-based lookups to enable the buttons, so their state, like a press, ignores the caret. I will give `FindingFocus` `previousTarget` and `nextTarget`. When a finding is focused, they behave as now. Otherwise they look from `selectionStart` backwards or from `selectionEnd` forwards. The main window and `refreshState` will both call them, so one rule drives both the button state and the jump.

The caret-based answer changes whenever the caret moves. That happens even while no focus change occurs. So `focusOrClear` has to refresh the state when both the target and the current focus are null, before its early return. Otherwise the buttons go stale as the user clicks around plain text. The edge cases are a caret exactly on a finding's boundary and a selection spanning findings. Using the selection's start for previous and its end for next keeps those from landing on the finding the caret sits in. I still need to check that `lastVisibleBefore` and `firstVisibleFrom` treat the boundaries that way.

`addToWordList` builds its too-long and list-full box inline. I will move that into `CheckMessages::showWordListRefusal`, which keeps the same true/false contract, so the texts can be exercised without a main window. `CheckMessages` also gains a case for `CheckTask::WordBudgetSpentError` in `showFinish`. That case shows the same title and per-minute text as the local limit, but without a countdown, because the service decides how long it waits. The title and text become shared constants so the two paths cannot drift apart.

The word-count label stops being set directly in `slotDetectWordFinished`. A display object built from the editor, the label and `wordCountDelayMs` owns it instead, and the slot just calls its `show(words)`. Its exact behaviour needs a look when I write it. Tests should pin down the following. `showFinish` with the budget code shows the per-minute box and returns `NoChoice` in both check and polish modes. Nearby codes still produce the polish notice and the diagnosis box. Navigation and button state should follow the caret when nothing is focused.